The model run's random clients draw every file body from eight fixed contents written once at set-up. A large body is new to the store only on its first upload, early in the first round. After that every upload of it is a repeat. So the case where several clients upload the same never-seen large body at once, and one of them may be refused at its commit, is almost never exercised. I want new large bodies to keep appearing during each round, most of them picked by several clients together. Files that were downloaded must still be traced back to the body they hold.

Today `set_up` builds eight contents of fixed sizes, from empty to 4 MiB. It keeps each one's bytes in the `contents_` vector and writes it to `src/c<i>`. `client_step` picks a body index with `r() % 9 < 5` selecting one of the large ones, 4 to 7, and otherwise a small one, 0 to 3. `content_of` reads a local file and compares it byte for byte against every stored content. Because the pool never grows, each large body is fresh to the store only once. The racing first placement of a body, where side-by-side uploads each place it and one can lose at commit, is effectively covered only in the opening moments of a run.

My plan is to let the round loop mint a new large content every so often and publish it as the "freshest". `client_step` then sends that index for a good share of its picks, so several clients upload the same unseen body at about the same time. I keep the existing split otherwise: three of nine picks go to the freshest, two to the fixed large ones, and the rest to small ones. Until the first fresh content exists, `fresh_` starts at 4, a fixed large body, so early picks remain valid. The size is 3 MiB plus up to 8191 bytes, with a pattern drawn from `plan_()`. That keeps the bodies large enough to be files of their own, and lets them differ in length as well as bytes.

Holding every body's bytes no longer works once hundreds of multi-megabyte contents pile up over a run. A linear byte comparison in `content_of` would also get slower with each addition. Instead I key contents by the pair of size and `std::hash` of the bytes, mapping to the index. Lookup is then a single read, hash, and map find. A hash collision at equal size is possible in principle but not worth guarding against here. Two fresh draws with identical pattern and size would just remap the key to the newer index. Either index names the same bytes, so checking is unaffected.

Concurrency needs care. The round thread adds contents while client threads call `content_of`, so both touch the map under `mutex_`. That is why `content_of` loses its `const`. `fresh_` becomes `std::atomic<int>` because clients read it without the lock. Only the round thread advances `content_count_`, and it writes the file before registering the key. So no client can be handed an index whose file is not yet on disk. Set-up goes through the same `add_content` helper so the eight base contents land in the map the same way.

Old source files should not accumulate on disk. After publishing a new fresh one, I remove `src/c<count-4>`, but only when that index is at least 8, so the base contents are never touched. The newest few are kept, since a client may have read the previous `fresh_` and still be about to send it. I should still check how long a client can sit between reading the index and opening the source file. If that gap can be longer than three fresh intervals, the window may need widening. A failed write of a fresh source is reported through `problem` rather than silently ignored.

In the round loop, a fresh content appears immediately at the round start and then every 0.15 to 0.4 seconds, which is what makes overlapping first uploads common. A run should pin down three things. Downloaded files of fresh contents resolve through `content_of` rather than coming back as `kUnknownBytes`. The store and checker stay consistent when a racing upload of a new body is refused at commit. Removing old source files never breaks a client mid-step.